On printed summary and cash-book lists, right-aligned amounts and totals do not end at their column rules. Where a figure lands depends on its width, so long values such as "-¥99,999,999" can run into or over the rule, and short ones drift away from it. Every right-aligned figure should end just inside its rule, whatever its width.

In onPrintClicked the six amount columns get a right edge of 290·j + 200, and the three totals are anchored at 780, 1360 and 1940. The old test expectations put figures at x values such as 1800 for ¥3,208,000, so the printing probably works from a fixed offset or guessed width rather than the measured width of the text. Those anchors sit 20 units short of the rule positions, so they also carry a built-in margin. Once printing measures each text and ends it just inside a given rule, the margin has to go: each anchor must be the rule itself. The column edges become 290·j + 220, and the totals become 800, 1380 and 1960. The cash-book window needs the same shift to its frame rules at 460, 700 … 1420.

Tests should no longer hard-code left x values. They should work out the expected left edge from the measured width of the exact string at the page's scale and font, for example the lone "¥" totals and a large last-page amount. I should also check the rule loop over k = 0..6 to confirm it draws at these same positions.